The include blocks at the top of the chip-filter and kernel test sources are in no consistent order. Headers under "platform/include/..." are mixed in with the rest, which makes the lists hard to scan and leads to noisy merges. These files should follow the project's formatter style, with includes sorted alphabetically by path within each block.

In the PSI parser test, the own header ZezPsiParser.h comes first. After it sits a block of project headers in arbitrary order: ComApi.h and KernelApi.h from platform/include appear before the chipfilters test section header, and VendorFilters.h comes last. Nothing depends on this order, since every header should be self-contained. The fix is to sort that block by full path and keep the own header first with the gtest block separate. That is what a formatter with include sorting produces.

I am not grouping platform/include apart by hand. A custom grouping would just drift again. Plain case-sensitive sorting fits the other test files and the formatter's other rewrites, such as collapsed long initialiser lists and narrower macro line continuations, so the tree stays clean on the next format run. The risk is a hidden include-order dependency. A build of the test target should show whether one exists, and no new test is needed because behaviour is unchanged.